When the photo metadata writer refuses bad input or fails to write, it logs the problem and leaves no file, but it still returns 0. That is the same value a successful file-only write returns, so callers cannot tell a saved picture from one that was never made. A failure should come back as a negative value whenever nothing that was asked for was produced. Separately, a write cut short by a power cut, a pulled card or a killed daemon leaves a hidden temporary in a picture folder. These files are never shown as pictures and only fill the card. They should be cleared, without touching a write that is still in progress.

Today ZQ_EXIF_rawPicFillExifNSave returns the number of bytes composed into savePool when flag 8 is set, and 0 otherwise. Every refusal goes through that same 0 path: a JPEG that already carries EXIF, bad input in the parametrised refusal cases, and a write that runs into the file-size limit. The tests confirm this by expecting 0 alongside the log line and the empty folder. Because a file-only success also returns 0, the caller has no way to know the picture is missing.

I want to keep the existing contract (bytes for a pool result, 0 for a file-only success) and add -1 for the case where nothing that was asked for got made. An out-parameter or a separate status call would also work, but it would change every caller for no gain. The header comment needs to say this plainly. One subtlety needs care. If the pool result does not fit savePool but the file was also requested, the file still gets written, so that call is not a failure. Only a request for the in-memory result alone, with a destination it does not fit, should return negative. In that case the block must stay untouched. The test fills a small 1K pool block with 0xAA, asks for JPEG into the pool only, and checks for a negative return with every byte still 0xAA.

The existing tests for the JPEG-with-EXIF refusal, the parametrised Refusal cases and FailedWriteLeavesNothingHalfWritten switch from expecting 0 to expecting a negative value. Their log and folder checks stay as they are. In the failed-write test, the existing file under the target name still has to come out byte-identical, with exactly one entry left in the folder.

For the leftovers, FileCommit already writes to a hidden temporary and renames it on commit. What is missing is a way to recognise such a temporary later. I'll expose isFileCommitTemporary, which matches "." + the final name + "." + six letters or digits. The storage code then sweeps the picture folders (the set and reflectance folders whose names end in three digits) and unlinks regular, non-symlink files that match. To avoid racing a live write, the sweep takes the storage lock for each folder, since picture writes hold that lock from the temporary's creation until the rename. It also runs only when checkSdCardStatus sees the card go from not usable to usable, at start or after the card was out or protected. A card that simply stays in is never swept, because a temporary seen then is probably a write under way. Each removal gets logged as a warning.

The edge cases for the sweep are names that look close but don't match. Examples are a suffix of five characters, a suffix ending in '-', a plain ".hidden" file, and a matching name in a folder that is not a picture folder. All of these must survive. The storage test plants these cases and then checks three things: pulling the card sweeps nothing, reinserting it sweeps only the true temporaries (tried twice), and a check with the card staying in leaves a fresh temporary alone.

In this file, I'll add a test that opens a FileCommit in APPEND_OR_CREATE mode on a band filename. The test checks that exactly one entry exists, that it starts with "." + the name + ".", and that isFileCommitTemporary accepts it. After commit, the final name must not be accepted and the folder must still hold one entry. This ties the writer's naming to the sweep's recogniser, so that neither can drift from the other unnoticed.